A zero-terminated text column or output value that contains a NUL byte loses everything after the first NUL when it is fetched. The value should be read to the length the client reported, as Oracle's own client does, so that such data comes back whole. Falling back to the terminator should happen only when no usable length is reported.

Today DecodeExternalValue sends every type it does not handle itself, SQLT_STR among them, through strnlen over the element's Capacity. So "18\0 01" decodes as "18", and the Length the client filled in is never consulted. SQLT_CHR already trusts Length. For zero-terminated text I'll trust it too, but three cases need care. A reported length may count the trailing terminator, so if the last counted byte is NUL I drop it. A Length of zero means nothing was reported. A Length larger than Capacity means the value was cut to fit the element. In both of those cases strnlen up to Capacity is still the right answer. I'll put this in a small TextLength helper next to TExternalValue rather than inline it, so the rule sits in one place with its comment.

The test should decode a fixed buffer holding an interior NUL, with lengths 5, 6, 0 and 40. It should check that 5 and 6 both give the five bytes "18\0" plus "01", and that 0 and 40 give "18". That covers each branch without a database.